The device simulator can only misbehave for the whole session: it is silent from the start, or locked from the start if a PC code is stored. It cannot play a device that works for a while and then hangs, locks itself, or is unplugged. Those are the cases where a client has to recover partway through a session. I want faults that set in after a chosen number of requests, counted as frames and not bytes, and set from the command line.

Today the Options struct has `silent` and `pcCode`, and the model locks at load when a code is stored. Nothing counts requests, so the fault state cannot change partway through a session. I'll add a `requests_` counter that goes up once per dispatched frame, the probe included. I'll add three options, each with -1 as the default meaning never. With silentAfter the model logs and drops every request past the N-th. With lockAfter the device is locked from request N+1, so the constructor and Load must start it open even though a code is stored. Otherwise Load's `locked_ = !StoredPcCode().empty()` would lock it straight away. With closeAfter the N-th request is still answered and then the line closes.

Closing the pseudo-terminal is the runner's job, not the model's. So the model only reports CloseDue() and RequestCount(). The pty loop reads CloseDue under its lock and sends the reply pieces. It waits briefly, then closes the slave and master fds and returns. The tests should check these exact boundaries. Silent-after-2 answers two requests and then stays silent. Close-after-2 is not due after the first request and is due right after the answered second. Lock-after-2 gives the lock notice on the third request, and sending the code unlocks it again.